The match code (game play, the runner's reporting and the shared headers) no longer matches the project's formatting style. Many lines run well past 100 columns, some case labels and if/else branches keep their body on the same line, and trailing comments on struct fields sit at uneven columns. Because of this, every real edit to these files also brings in unrelated formatting noise, and a formatter check would complain. The wanted outcome is that these files read as formatter output, with the same behaviour and messages as today.

The game code has drifted from the style the rest of the project probably uses. The signature of record_end is one long line. In adjudicate the CHECKMATE call to record_end runs far past the margin, and the STALEMATE case and the default case put their statements on the label line. result_text has four one-line cases. close_engines has a braceless if/else with each branch on the same line as its keyword. The two name assignments near the end of play_game are also over-long. The runner has the same problems in report_fault, record_game and print_summary, and the headers have field comments that are aligned to a column set by a longer neighbour.

The cause is simple. These lines are not laid out the way the formatter lays them out. So anyone who runs the formatter before editing gets a large unrelated diff, and anyone who doesn't leaves the files getting further from the style. I want one pass that brings them fully into line, so later changes stay small and reviewable.

I could loosen the style to fit the existing code, for example by allowing short case labels and short if statements on one line. But the column limit and these rules are what the other sources presumably already follow. Bending the rules for a few files would leave the codebase inconsistent, so I'll reformat the code to match the style instead. I also won't fix lines one at a time by eye. Running the formatter over each affected file gives the exact layout a later check will expect. The match is then mechanical rather than approximate.

The risk is changing meaning, and a few spots need a careful look. In start_ponder the return uses a ternary with a comma expression, and it must only move onto a new line under its if. It still returns false in both arms and records the fault only when the game was not aborted. In close_engines the braceless if/else becomes four lines. That is still one if with one else, with no dangling-else change: process_kill when the colour failed or the game was aborted, engine_quit otherwise. The tally update in record_game is an if/else-if/else chain, and it keeps its order the same way. The format strings passed to say must not be split inside a literal, and only the argument lists wrap. Printed text such as "Fault in game %d: ..." and the SPRT line must stay byte-for-byte identical. The Verdict enum goes to one enumerator per line with the same order, so its underlying values do not change.

The other files in the match module get the same treatment. That covers the runner and the header comments on GameState, Opening, MoveNote, GameSetup and GameRecord, where the realignment touches only whitespace before the comments. Default member values and comment wording stay as they are. Any other sources that the formatter would touch probably need a look as well, so the whole module ends up consistent at once rather than piecemeal.

No test should need to change, and that is the point. The existing game and match tests must pass untouched. A formatter run in check mode over these files should report nothing to change, and that is the real guard against the drift coming back. If there is a test that compares runner output or PGN text, it pins down that the messages and result strings ("1-0", "0-1", "1/2-1/2", "*") are unchanged.